The declaration of the MaxAtEnd constant breaks its long sum across lines in a way that does not match the project's usual formatting. That layout shows up as noise whenever the formatter runs. It should be laid out the way the formatter expects, with its value unchanged.

MaxAtEnd is a static constexpr qsizetype. Its value is the sum of Notation::MaxAtStart, Notation::MaxStyles and Notation::MaxAtEnd, plus MaxHeldLineBreaks times Notation::MaxLineBreak. At present the first three terms sit on the declaration line and the last term wraps to a continuation line that starts with a plus. That differs from what the formatter probably produces. It likely prefers to break after the equals sign and keep the whole expression on one indented line when it fits. The neighbouring MaxPerCharacter still wraps with leading pluses, probably because it is too long for one line. So I leave it alone instead of forcing one style on both.

This is whitespace only. The terms, their order and the multiplication stay exactly as they are, so the constant's value and everything sized from it do not change. I don't need a new test. A build that compiles, together with the existing tests still passing, is enough to confirm nothing moved.